The simulated instrument's SCPI command set lacks the IEEE 488.2 status reporting that real clients expect. *ESE, *ESE?, *ESR?, *SRE, *SRE? and *STB? are unknown headers. *CLS only empties the error queue, and *OPC does nothing. There is also no SYSTem:ERRor:ALL? to drain the whole error queue at once.

Separately, numeric settings such as the axis limits, trace references and user-filter edges and attenuation accept only plain numbers. They reject MINimum, MAXimum and DEFault. Test scripts and VISA-style drivers written against real instruments use these forms and fail against the simulator, so both gaps need closing.

Today the command table has *CLS, *OPC, *OPC?, *WAI and *TST?, but none of the status-register commands. ClearStatus only calls c.errors.Clear(), and OperationComplete is an empty function. The numeric setters (SetAxisLimit, SetReference, SetUserFilterEdge, SetUserFilterAttenuation) all go through a local InRange helper that wraps NumberParameter. That helper throws DataOutOfRange with the raw text when the value is outside [low, high]. A client sending "MIN" therefore gets a number-parse failure from NumberParameter, not the range end.

For the keywords I want one helper in the parameter module, RangedParameter. It takes a NumericRange with low, high and a default_value. For an unquoted MIN/MINIMUM, MAX/MAXIMUM or DEF/DEFAULT in any case, it returns the matching field. Otherwise it parses the number and range-checks it exactly as InRange did. This retires InRange entirely. Teaching InRange about keywords would be the tempting alternative, but it runs after NumberParameter has already rejected the text, and other files could never reuse it. The default has to be the power-on value. I take it from value-initialised structs, for example SweepTrace{}.reference and UserFilterSettings{}.attenuation_db, so there is no second copy of those numbers to drift. Where the default depends on call.argument (left or right axis limit, lower or upper filter edge), I build the range per call from SweepGraph{} or UserFilterSettings{}. kReferenceRange and kAttenuationRange cannot be constexpr if the struct defaults are not, so they are plain const for now.

The status registers themselves belong in a separate status model that the interpreter owns. CommandContext gains a reference to it plus an output_pending flag, which the interpreter sets from HasReply() when it builds the context. The interpreter routes every error through a ReportError that also calls status_.NoteError. That way errors from the line-length check and the reply overflow set event bits as well as errors from dispatch. When the queue is already at capacity, ReportError also notes a QueueOverflow. In this file:
- *CLS also clears the event register.
- *OPC notes operation complete. Every command finishes before the next starts, so there is nothing to wait on.
- *ESR? takes (reads and clears) the events.
- *STB? composes the status byte from the pending-output flag and whether the error queue is non-empty.

*ESE and *SRE take 0 to 255 through RegisterValue. It uses RangedParameter with the Plain quantity and rounds by adding 0.5 before truncating to uint8_t. Negative values are rejected by the range check, so that truncation is well defined. MAX gives 255 and DEF gives 0.

SYSTem:ERRor:ALL? needs a PopAllAnswers on ErrorQueue. It joins all entries oldest first with "," and empties the queue, or answers 0,"No error" when the queue is empty. Its table entry sits beside [:NEXT]? and COUNt?; I still need to check that the header matcher doesn't let the optional [:NEXT] node swallow ALL.

Edge cases to watch:
- "MIN" inside quotes must still be treated as text and fail.
- The out-of-range detail should stay the parameter's text, as before.
- Rounding of fractional register values: 127.6 should give 128.
- Whether *STB? reports output pending while its own reply is being produced. The flag is captured when the message starts, so a reply queued earlier in the same message is probably not reflected.

Tests should pin down:
- Each keyword on an axis limit, a reference, a filter edge and the attenuation, including DEF returning the power-on value for both arguments.
- *ESE 300 producing -222, and *ESE MAX? reading back 255.
- *ESR? clearing on read.
- *CLS clearing both the queue and the events.
- An error raising the matching event bit.
- SYST:ERR:ALL? draining several errors in order, then answering 0,"No error".